Many launcher window tests need their own copy of the built `vortle` program in a private folder, because the launcher keeps its window record and looks for pictures beside the program. Each test builds that copy by hand, with the same three steps repeated. The copies are not quite the same: one overwrites an existing file and the others do not. Other test files carry their own versions of the same step with different defaults. I want every test to set up a private program the same way, in one shared place. That way a test that runs twice, or a fix to how the copy is made, behaves the same everywhere.

Today each launcher window test that needs a private program creates the `prog` folder, copies `test_bin_path("vortle")` into it with `std::filesystem::copy_file`, and sets `owner_all` permissions. The tests that place pictures first create `prog/assets/img`, then do the copy and permission steps. Only the short-file test passes `overwrite_existing`. In the others, `copy_file` throws if the target already exists, so a leftover from an earlier run would probably break the test before it asserts anything. Every test also makes a full copy of the binary, which costs more than it needs to.

The same pattern lives elsewhere in other forms. The save-fault tests had a one-argument `private_program` that always named `vortle-cart` and overwrote. Another test file had a two-argument one that defaulted to `vortle-cart` and did not overwrite. The rig runner had its own inline version that tried a hard link first and fell back to copying, using error codes so it never threw. The pictures fixture and the records fixture did the copy inline too. I want one `private_program(dir, name)` in the shared desk-run support code, declared where the tests already find `desk_run_program`. Its header declaration still needs a look.

The rig runner's behaviour is the one worth keeping. The helper creates the folder and returns the path at once if the program is already there. Otherwise it tries `create_hard_link` from the built binary, and only if that fails does it copy and set `owner_all`. It uses `std::error_code` throughout, so setup never throws. A hard link costs almost nothing and shares the built file's permissions, which are already executable. The copy fallback covers a temp folder on a different filesystem. I prefer this to a fixture method on `LauncherWindow` because the same need runs through several suites. A per-file helper would just recreate the drift I'm removing.

There are some edges. Skipping when the file exists means a program left over from an older build would be reused. I expect `test_temp_dir` gives fresh folders, but that is worth checking. Tests that write files into `prog` write beside the program, not into it, so sharing an inode with the built binary is harmless. Examples are `launcher-window.ini` and the `assets/img` pictures. Those tests keep their `create_directories(prog + "/assets/img")` call first. The helper's own `create_directories` on `prog` is then a no-op. In the other tests the helper's call replaces the explicit one.

In this file, every hand-rolled copy becomes `private_program(prog, "vortle")`. The return value can be ignored, since the tests already name `prog + "/vortle"`. Elsewhere, the duplicate definitions go, and the rig runner and records fixture call the shared helper. The support code also gains a spawn path that sends any program in the shared build folder to a private copy under the run's working folder. The closed-pipe and missing-config-folder fault tests now call `private_program` themselves to get their own program. It also sets the child's directory through a spawn file action, so the test process no longer changes its own working directory.

No new assertion is needed. The existing tests already cover the behaviour that depends on the private folder: the window size lands in `prog/launcher-window.ini`, unplayable picks are not remembered, and supplied pad, brand and box pictures appear. They should pass unchanged. Running the suite twice over the same temp folders would confirm that setup no longer fails when the program is already present.